In the flight review window, the keyboard covers play/pause, frame and second steps, and Home/End, but not playback speed or the exports. To change speed, the operator has to go to the speed combo. To export an image, the data or a clip, they have to click the matching button. The buttons take no focus, so there is no way to reach these actions from the keyboard at all. The operator should be able to step the speed down and up one setting at a time, stopping at the slowest and fastest settings, and trigger each export from the keyboard. The key help text should list these keys.

ReviewWindow::_create_keys builds a table of QKeySequence-to-lambda pairs and makes a QShortcut on the window for each. Today auto-repeat is on for everything except Space and K. Nothing in the table touches the speed or the export buttons. I add [ and ] to call a new private _step_speed(-1 or +1). I add Ctrl+I, Ctrl+D and Ctrl+E to call click() on export_image_btn, export_data_btn and export_clip_btn. Clicking the button, rather than calling what it runs, keeps one path. That covers the file question, any disabled state, and a clip not being offered without a recording, assuming click() on a disabled button does nothing, which I believe holds for Qt buttons. A short comment should explain why these keys exist even though buttons are already there.

_step_speed finds _speed's index in speeds(), adds the step, and calls set_speed only if the new index is within bounds. Pressing past either end therefore does nothing instead of wrapping or clamping oddly. If _speed were ever outside the list, indexOf gives -1, and a +1 step would land on the first entry. That is acceptable, though set_speed probably only ever takes listed values anyway. Going through set_speed should keep speed_combo in sync, and the test should check that.

Export keys should not auto-repeat, because holding Ctrl+E must not stack file dialogs. I exclude any sequence whose first key carries Ctrl. Brackets keep repeating, which suits stepping through speeds. The header needs the _step_speed declaration. In retranslate_ui, I append a second translated line to key_help_label for the new keys. A test should press ] and [ repeatedly and compare speed() and the combo against the expected 2, 4, 2, 1, 0.5 and 0.25, with 0.25 holding at the bottom and 16 at the top. It should also check that Ctrl+I and Ctrl+D each ask their own file question and write their files.